Renumbering refuses models that any generated house produces. A node joined to more than eight distinct neighbours, as at a roof apex or a column head, stops the run with a "neighbour" capacity error. Nodes numbered above about 2250 fail the same way even when they have only one or two neighbours, well below the node capacity. Renumbering should accept any node with any number of connected members, and every node number up to the node capacity. It should still keep each node's neighbours in order of first appearance, so the resulting numbering does not change for models that work today.

Today SETUP gives every node a fixed block of kNeighboursPerNode (8) slots in one flat array. Node n owns entries 8(n-1)+1 through 8n, and the whole table holds kNeighbourEntries, which is 18000. Two separate limits follow from this. A node whose ninth distinct neighbour arrives triggers capacity_exceeded with "node N has more than 8 neighbours". A node whose block would run past 18000 is rejected with "lies beyond the neighbour list", and that already happens at node 2251 whatever its degree. check_connected and OPTNUM both compute the same base from the node number and walk 1-based indices from it.

Raising 8 to 12 or 16 would just move the ceiling, waste space for the many low-degree nodes, and still tie the table size to node numbering. What does bound the table is the member count, because each member end contributes at most one neighbour entry. So I'll lay the table out compactly. A first pass over the members counts ends per node into neighbour_start[n+1], and a prefix sum turns those counts into start offsets beginning at 1. A second pass fills each node's list at its start. The existing duplicate scan keeps order of first appearance and skips repeats. A repeated member reserves room it never uses, which is harmless. Members with a zero end are skipped in the counting pass, and the filling pass breaks on them, so the two passes agree. kNeighbourEntries becomes 2 * kMaxMembers and kNeighboursPerNode goes away. The total-size check stays, but it should only trip if NEL ever exceeds kMaxMembers.

neighbour_start is indexed up to NOD+1, so it needs at least NOD+2 elements. Wherever the Solver vectors are sized still needs a look, so that neighbour_start is allocated and neighbour has kNeighbourEntries+1 entries, since it stays 1-based. Anything else that uses kNeighboursPerNode or the old 8(n-1) layout has to be found and moved to the start offsets. check_connected and OPTNUM switch to a pointer at neighbour_start[v] with a 0-based loop over neighbour_count[v]. Because each list keeps the same order as before, the traversal order, and with it the chosen numbering, should stay the same.

The tests must stop assuming the fixed layout. The duplicate-member test should read node 2's list through neighbour_start and check 1 then 3. The two capacity-error tests no longer describe wanted behaviour. The first becomes a twelve-member hub plus an extra 2–3 member, checking that the hub has 12 neighbours, node 2 keeps both of its own, the graph is connected, and OPTNUM yields a permutation of 1..13. The second becomes a chain across kMaxNodes nodes, checking that the ends map to 1 and kMaxNodes.

The random-graph test, which compares OPTNUM against the smallest spread over all starts, should allow degrees up to 12 instead of 8. That way nodes with more than eight neighbours are exercised against the brute-force result too.